The helper functions local to the pool simulator and its tests still use lower camel case (for example the JSON helper that copies a job with one member replaced, the share-difficulty and target setters, the test block builder, the submit-until-accepted loop and the HTTP answer helpers). Most function names in the code already start with a capital letter, such as NewSession, JobFor, Submit and VerifyShare. These helpers should follow that convention so the code reads consistently and reviewers stop flagging the mismatch. No behaviour should change.

In this test-helper file, the local function that parses `job_json`, sets member `key` to `value` and returns the result is named `withMember`. It is called once in `WrongTypedLoginAnswer` and ten times in `WrongTypedJobPushes`, where it builds the malformed job variants (wrong-typed `job_id`, `height`, `header`, `share_target`, `block_target` and `share_diff`). Elsewhere, `shareDiff`, `setTarget`, `realBlock`, `submitUntilAccepted`, `submitAnswer`, `failWith`, `endlessAfter` and `faultFor` follow the same lower-camel pattern. Public methods such as `Pool::NewSession` and `VerifyShare` are already capitalised. The helpers are the odd ones out, so I am bringing them in line rather than lowering everything else.

The change here is purely a rename to `WithMember`, done at the definition and at every call site in this file. The function is at file scope and is probably in an anonymous namespace, so no other file should reference it. Still, I will grep for `withMember` to make sure nothing else breaks. The signature, the parse-and-assign body, and the argument lists stay exactly as they are. That keeps the wrong-typed fixtures byte-for-byte identical. I will leave `nested` alone for now, because it is not part of this pass. `member` in the HTTP server file also stays as is. That probably needs a separate decision.

No new test is needed. The existing suites that consume `WrongTypedLoginAnswer` and `WrongTypedJobPushes` should compile and pass unchanged. A clean build is the real check that no stale lower-camel reference remains in any of the touched files.